The test that checks the main window's grids after a command keeps its own private helper that lists every row a grid's data source holds. Other tests need the same listing. It should live in one shared test support place so every test compares grid contents the same way.

This test file defines a local shownRows in its anonymous namespace. For each row of the LazySqlModel it writes the rowid, then every field value, joined with a pipe. The other test file in this change compares the store's group rows after group edits, not what the grids show. Copying it into each test would let the copies drift apart, and then two tests could disagree on what "the grid shows the same rows" means. So I am moving the helper into a shared support header, shown_rows.h under support/, inside a testing_support namespace.

In this file I add the include next to the other support headers and bring the name in with a using declaration, so the call sites keep reading shownRows unchanged. The shared version has to keep the same row format, rowid first, then the fields in model order, pipe-joined. Otherwise the comparisons here change meaning. The tests' own assertions are the check: they should pass exactly as they did before.